LiteralHelpNumbers is slow on large source text because it runs its help-number regular expression across the whole input. It should return the same numbers, in the same order, for ordinary code, but much faster, so scanning many files stays practical.

Today the function runs one sregex_iterator with the `uses` pattern over the entire text. For each match it takes group 1 (an assignment to HelpNumber, helpNumber or a k…Help… name) or group 2 (the first argument of onHelpRequested) and converts it with stoi. std::regex is slow, and most lines cannot match at all. Every branch of the pattern contains the letters "elp", so a plain substring check is a cheap filter. I plan to split the text on '\n', skip any line without "elp", and run the regex only on the lines that are left. Order is kept because lines are visited from the start. A last line with no trailing newline still counts, since the end falls back to text.size().

One edge case needs care. `\s*` around '=' can match a newline, so an assignment split across lines used to be found and would now be missed. I should check whether callers' sources contain such splits. Tests should cover several numbers on one line, mixed group 1 and group 2 matches, lines without "elp", and input without a final newline.